The code does not follow one layout convention. Trailing comments sit in columns that differ from file to file. Namespace closers have one space before their comment in some places and two in others. Short if/for bodies are wrapped in some places and inline in others. The sources should be brought to one consistent formatting style without changing behaviour, so that future diffs only show real changes.

In this header, the trailing comments on the SoapAnswer members use a hand-picked alignment. The wellFormed comment is pushed out to line up with the others, and the closing "} // namespace stress" has a single space before the comment. Other files have the same kind of drift: Expect's member comments are over-padded, continuation lines are indented by hand, and single-statement if and for bodies are split across two lines. I want the formatter's output to be the source of truth, not anyone's manual spacing. So I reformat rather than hand-tune each spot: two spaces before a trailing comment, inline short bodies, and re-wrapped long expressions.

In SoapAnswer that means wellFormed keeps its own comment column. faultString, responseName and values line up with the longer vector declaration. Nothing semantic may move: member names, defaults and the readAnswer and splitHead declarations stay as they are. Every file touched needs the same treatment. Checking it means the build and the existing tests pass unchanged, and a second formatting run produces no further edits.